Building parameter names in bulk allocates a fresh string for every item. Resizing a TParams list composes each default name by concatenating the prefix, ".Пр" and the number. Loading the names list from a config image decodes each cp1251 name into a new UTF-8 string. Large lists pay for this on every entry. These loops should reuse memory, and the resulting names and behaviour must stay exactly as they are.

In Resize, every iteration builds the name as prefix + ".Пр" + std::to_string(i + 1). That creates several temporaries, and only the trailing number differs between items. My plan is to build the stem once, remember its length, and on each pass truncate back to that length and append the new number. LoadFromImage currently calls UnpackShortString on each kNameBytes slot, which probably returns a freshly allocated UTF-8 string. I'll instead add an overload of Cp1251ToUtf8 that writes into a caller's string, clearing it first so no text from the previous name is left behind. The existing by-value Cp1251ToUtf8 will become a thin wrapper over the new overload, so there is a single conversion loop to maintain.

Doing the unpack inline means I have to reproduce the short-string layout myself. The first byte is the length, clamped to kMaxNameChars, and the characters follow it. I should check that this matches what UnpackShortString does, including how it clamps. SetName and SetNames are called with a string that gets overwritten afterwards. I still need to confirm that they copy their argument and don't keep a view into it. Tests should cover empty names, names whose length byte is above kMaxNameChars, and a shorter name following a longer one. They should also cover numbering past 9 so the truncation is exercised, and check that byte 0x98 still round-trips.